The game now records a replay of every game, but there is no way to open a replay file straight from the command line, or by letting a file manager open a replay with the game. The program should start and show a replay passed as `--replay FILE`, or as a single file argument. The program should also report its own version, so that replays record which version made them.

Today main sets the application name and desktop file name, shows Form1, and enters the event loop. It never looks at the command-line arguments. TForm1 now has watchReplay, and the recorder's world reads QCoreApplication::applicationVersion, falling back to "1.0.0" when it is empty. So I set the application version from TARVO_VERSION next to the name. Then replays carry the real version and not the fallback.

For the argument, I scan QCoreApplication::arguments() after the program name. If `--replay` appears, the next argument is the path. If nothing follows it, the result is an empty string, which means no replay. A file manager passes a bare path, so I also take it when it is the only argument and does not start with a dash. That keeps other dash options from being read as files. I considered QCommandLineParser, but a lone positional file plus one option doesn't need it. It would also reject the unknown options that other startup code may still use; that needs a look. watchReplay returns only when its window closes, so I call it through a zero-delay singleShot after show(). That way the main window paints and the event loop runs first. A test should pin down `--replay` with and without a path, a lone file, a lone dash argument, and extra arguments.